GrowthMode carries a mechanism for marking some of a mode's figures as always null. No built-in mode uses it: plant and snowflake both pass an empty list. It still adds branches to summary writing, reading and aggregation. The mechanism should go, so that a mode reports exactly its own figures and nothing else.

Today each mode entry in ModeTable::modes() passes an empty brace for the null-figure list, right after LatticeFigures. Elsewhere, every place that walks mode->figures checks isNull. RunResult::line skips the figure, RunResult::json writes null, EnsembleAggregate leaves it out of both its line and its JSON, and SummaryReader::readLine rejects a non-null value. No real mode lists anything there, so all of this is dead weight. The only user is a test with a made-up "discs" mode. I am dropping the field, GrowthMode::isNull and every check rather than keeping the hook for a future mode. A mode that has no use for a key can simply leave it out of its figures.

With the field gone, aggregate initialisation shifts, so in both table entries the extra empty brace before LatticeRun::checkBeforeRuns has to go. Otherwise the second brace would land on the first function pointer, the function pointers would land in the wrong places, and each entry would have one initializer too many. Any other GrowthMode aggregate in the project probably needs the same look. The discs test depends on the removed field, so it goes. The existing reader and summary tests should still pass unchanged.